The end-to-end test harness can only start brixel by copying the run folder's files into a fresh temporary folder and running the copy. Tests sometimes need to start an executable exactly where it lives, an installed game for example, with a working directory of their choosing. The same test environment, display, disk audio and window wait should still apply, and a test's own environment settings should still take precedence.

Right now the Game constructor does everything inline. It makes a mkdtemp folder, copies the run directory's regular files except those in `omit`, runs `prepare`, then builds the environment: desktop settings, disk audio into folder_/audio.raw, the x11 video driver, each dropped if the caller supplies the same variable. It spawns folder_/brixel with folder_ as the working directory and waits for the "Brixel" window. Nothing lets a caller choose the executable or working directory. I'll move the environment and spawn step into a private `launch` taking the executable, working directory and environment, and have both constructors call it. Both still make the temp folder, because output.txt and audio.raw go there even when the game runs elsewhere.

I could add optional path parameters to the existing constructor. But its defaults are all `{}`, and an empty brace could silently pick the wrong overload, so the second constructor takes a small struct whose constructor is explicit. A test should start a game from an outside path and check that the window appears, that the output is captured in the temp folder, and that overrides still win.